When the scheduled requery timer fires while a query is already running, a second query starts inside the first. Scheduled requeries should wait until no query is in progress, then run the same way a user-started dissect does, so runs never overlap.

Right now the tmrRequery timeout handler stops tmrCountdown and calls RunScheduledQuery with a lambda that invokes RunDissect(context) directly. It then restarts the countdown and stops tmrRequery. A running query probably lets events run, so a tick can arrive mid-query and start a nested query. Calling RunDissect directly also skips whatever the user-facing command does. I'm fairly sure RunDissectCommand disables the controls while it runs, but I should check that. I'll guard the handler with controlsEnabled() and return early when it's false. I'll also route the lambda through RunDissectCommand so scheduled and manual runs share one path.

The early return matters because tmrRequery is only stopped after the query. Returning before that leaves it armed, so it retries at its next interval, which the comment describes as a second later. It also leaves tmrCountdown untouched, so the countdown is not restarted. A test should disable the controls, fire the timer quickly, and check three things: the caption is unchanged, tmrRequery is still active, and tmrCountdown is not active.